When the terminal window changes size while an action is being typed, the keyboard now reports the resize as its own event. The action reader treats any read that is not a key as the end of input, so a resize would end the session as if the terminal had gone away. A resize should instead end the action being read, so the screen is laid out again at the new size before any later key acts. It should not count as a refused split and should not beep.

Today `NextKey` takes a key from the key stack if one is there. Otherwise it shows the pending changes and calls `KeybdRead`, returning false on anything but `KEYBD_OK`. `ReadAction` reads that false as "no key can be read", sets the wait indicator and returns 0. Now that the keyboard component returns `KEYBD_RESIZED` once the screen is large enough again, that path would quit on every resize. A bool can't carry three outcomes, so I'm making `NextKey` return a small enum: key, ended, or resized. Keys already on the key stack are still handed out before the keyboard is read, so a resize only surfaces once the stack is empty.

On resize, `ReadAction` sets `g_end` to `InputEnd::kResized` and breaks out of the key loop instead of returning 0. The split check after the loop has to be skipped in that case. Otherwise a half-typed action cut short by a resize could be refused with a beep and the loop would continue on the old layout. I still need to check how the rest of `ReadAction` and its callers handle `g_end` being resized, so that they really lay the screen out again. A headless test should type a partial action followed by "<Resize COLSxROWS>". It should pin down that `ReadAction` does not return 0, that `g_end` is resized, and that no beep is counted. A second test should check that a script running out still gives the ended path.